When the designer saves rows that a template file can't represent faithfully, the data is silently changed on disk. One example is a comment with an empty line. Another is a comment line the show would read as a directive, such as "Image=not a picture". Saving should first tell the user, row by row, what would be lost and ask whether to go on. Answering no should save nothing and keep the window open with the changes still pending.

Today cmdSave goes straight to the save-path dialog and writes whatever FormatTemplate produces. A row whose comment is "fine^^Image=not a picture" is written without complaint. The empty line between the carets and the line that looks like a setting do not come back as the user typed them. Nothing reports that, so the user only finds the damage when the show plays or the file is reopened. That is also why the quoting work for commas matters: most odd text can now round-trip, and only a few things truly can't.

I plan to add a TemplateLosses check over rows_.rows() and soundMode_ at the top of cmdSave, before asking for a path. The user should decide whether to save before choosing where. If the list isn't empty, I build one question: kTemplateLossesIntro, then each loss as "\n- Row N: ...", a blank line, then kTemplateLossesQuestion. I cap the listing at kLossesListed and finish with "... and N more." so a big show doesn't produce an unbounded dialog. A no returns false, and requestClose then keeps the window and the changed flag. Asking through the dialogs interface also needs an askYesNo method, which every DesignerDialogs implementation, fakes included, must provide.

The test should pin down several things. After no: exactly one question, starting with the intro, naming both row-1 losses and ending with the question. There are no save proposals, no file exists, and the model is still changed. After yes: cmdSave writes "fine" followed by BACKGROUND and clears the flag.